The game's randomness comes from the C library's rand() and Ogre's random helpers, so seeding in benchmarks, tests and the pacing bench only partly fixes a run. It is also not independent of other code drawing from rand(). The game needs one random source of its own that can be seeded, so that runs repeat and games can be replayed.

In this benchmark, the setup calls std::srand(1) before BuildHordeAhead so that every run starts at the same moment. The comment says this is because the zombies' wandering and the particles draw from rand(). The game's draws are mixed, though. SpawnPointController uses std::rand() and Ability_Firearm uses Ogre::Math::RangeRandom, so seeding the C library does not clearly cover everything. Anything else that calls rand() also shifts the sequence. The recorder and player for replays that are arriving in StateHandler need a generator that the game owns and can seed.

Here I only swap std::srand(1) for GameRandom::Seed(1) and include game/GameRandom.h instead of <cstdlib>. The arena tests and the pacing bench change the same way, and their comments should stop mentioning the C library's rand. I still need to check that the wandering and particle code named in this comment now draws from GameRandom, because otherwise the seed here no longer fixes them. A test should pin down that the same seed gives the same sequence of draws.